When a Russian spreadsheet saves a table as "Текст Юникод", the file is tab-separated and its numbers use decimal commas. Our CSV output for such a table writes decimal points, so the spreadsheet does not read them back as numbers. The output should use decimal commas, as the input does.

Today the RowRunner constructor passes the detected Dialect straight to MakeCsvWriter. That means decimalComma is only set when detection sets it, and detection probably sets it only for ";" tables, going by the comment on the field. A Russian "Текст Юникод" export uses tabs, not semicolons, so it comes back with decimal points even though the spreadsheet that made it expects commas. I could change DetectDialect to set decimalComma for any tab table. But a tab table with English titles has no reason to use commas. The header's titles are what tell me the file is Russian, and ReadHeader already records that in layout_.titles.

So I take a copy of the dialect and turn on decimalComma when the separator is a tab and the titles are Titles::Russian. I keep it on if it was already set. I only change the copy given to the CSV writer, and the workbook writer does not use the dialect anyway. A test should run a UTF-16LE tab table with Russian titles and check that the output numbers use commas. It should also check that a tab table with English titles still uses points.